In the inspector window, choosing a gradient fill for a shape in a shape layer's panel does not bring up the gradient panel for that shape, so its gradient cannot be edited there. Picking sessions that an inspector starts on the canvas also begin with no receiver, so picked points never reach the inspector that asked for them. Selecting such a shape should show the gradient panel on the shape and its shapes node. An edit there, such as changing the number of colour points, should count as a single undoable step that marks the document edited.

Right now the layer-editor registration function gives the inspector view controller factories for the existing sections, up to and including `QBTInspectorSection::Shape`, which builds a `VivuShapeLayerInspector`. Nothing is registered for `QBTInspectorSection::Gradient`. When a gradient-filled shape is selected, the host therefore has no panel to build for that section. Separately, `WindowControllerDelegate::startPickingSessionWithDelegate` ignores the inspector it receives and calls the window with `nullptr`. Its comment says the canvas's picking delegate has no interface an inspector could answer yet.

The first fix is to register a factory for the Gradient section that returns a `VivuGradientInspector`. It follows the same pattern as the Shape entry, so the host creates the panel the same way it creates the others. The gradient panel probably needs to pick points on the canvas, for example the ends of a linear gradient. That means the picking session has to carry the inspector that started it. `QBTPickingSessionDelegate` now exists for the canvas to call, so I pass the inspector through with a `dynamic_cast` to that type. I prefer this to a `static_cast` or to putting picking methods on `VivuInspector` itself. Inspectors that never answer picks stay untouched, and the cast simply gives `nullptr` for them, which is how every session starts today. I still need to check that `VivuGradientInspector` derives from `QBTPickingSessionDelegate`; if it does not, the cast quietly yields `nullptr` and its picks are lost.

The selection reaches the inspector through `kQBTDocumentSubObjectSelectionDidChangeNotification`. Its object carries the `selectedObjects` and `node` properties, so the test can drive it without a canvas. It posts a plain `QObject` with the shape in `selectedObjects` and the layer's shapes node in `node`. The shape is a closed triangle whose fill style is `FillGradient` and whose gradient style comes from `ZWGradientStyle::gradientStyleWithGradient(nullptr)`. I expect that to give the default two-stop gradient, which the test checks by expecting the number-of-points control to start at segment 0.

The test lives in the existing layer-editors-in-host suite, next to the movie-layer case, and needs to pin down several things. First, `isSectionShown(S::Gradient)` is true and the section's inspector is a `VivuGradientInspector`. Second, `inspectedObject()` is the shape and `nodeContainingInspectedObject()` is the shapes node. Third, clicking segment 1 of `numberOfPointsControl()` leaves the shape's fill gradient with 3 colour stops. Fourth, the undo manager names that step "Set Gradient Color" and the document becomes edited. Finally, a single undo puts back the very `ZWGradientStyle` object the shape had before, checked by pointer rather than by equal values. That proves one undo restores the original style object rather than the edit spreading over several steps.

The test needs `EditorUserActions.h` for `EditorUser::clickSegment`. It also needs the shape layer, shapes node, styled shape, gradient style, segmented control and gradient inspector headers. I leave the picking path out of this test, since driving a canvas pick is a separate concern.